When a new hand starts, a seated player with no chips is not reset and keeps whatever state they ended the previous hand with. Such a player should clearly sit the hand out, so that nothing deals them in or asks them to act.

Right now `start_hand` resets only occupied seats whose player `is_funded`, setting them to `YetToAct`. An occupied seat with an empty stack is left alone, so its `PlayerState` carries over from the last hand, for example whatever it ended in after busting. The `eligible` lambda happens to guard against this because it checks both `is_in_hand()` and `is_funded`. Code that relies only on the player's state probably does not, and a stale in-hand state could pull a broke player into dealing or the action order.

I could add `is_funded` checks at every place that reads the state, but that spreads one rule across many sites. Giving every occupied seat an explicit state at hand start is simpler: `YetToAct` if funded, otherwise `Out`. Empty seats stay untouched. I'll update the `start_hand` comment in the header to say the unfunded seats sit out. A test should take a player who busted in one hand, start the next hand, and check three things: that player's state is `Out`, they get no cards, and they are never prompted to act, while funded players still begin as `YetToAct`.